The test helper sources are inconsistently formatted. Some one-line function bodies sit on a single line, access specifiers are flush-left, and some calls are wrapped early. The test code should be brought into line with the project's formatting style so it reads uniformly and passes a formatter check without noise.

In this helper file, FermeEcranTest, Pixels and Pixel are written with their whole body on the declaration line. Their neighbours, such as OuvreEcranTest and FixePixel, put the body on its own lines. This looks like output from a formatter allowed to merge short functions onto one line. The other test files have the same drift. In the Clavier, Images and MachineVirtuelle fixtures and in DonneesTemporaires, protected:, public: and private: sit at column zero instead of being indented by two spaces. A SDL_SRCCOLORKEY expectation in the image catalogue test is also split across two lines even though it fits within a wider line limit. The fix is to apply one consistent style rather than hand-edit single spots.

Behaviour must not change. Every body stays identical, and only whitespace and line breaks move. I'll expand short functions onto multiple lines, indent access modifiers by two, and join lines the column limit now allows. The formatter configuration probably needs a look so this style sticks. No new test is needed; the existing suite passing unchanged is the check.